Writing large result tables is slower than it needs to be. The keywords command can emit a hundred thousand rows of six or more numeric columns, and much of the time goes into formatting doubles through Qt and encoding every row to UTF-8 separately. I want tables written faster with byte-for-byte the same text: fixed decimals as today, the p-value column still in printf's %e form, no locale involvement, and a negative zero still written without its sign. TSV, CSV and JSON output, including empty tables, must not change.

Today TableCell::fixed calls QString::number with 'f' and then strips a leading minus when every other character is a zero or a dot. That test compares the count of '0' with the size minus two, so it assumes exactly one dot. With zero decimals "-0" keeps its sign. The keywords command formats the p-value with QString::asprintf("%.5e"), which goes through a printf-style path for every row. On the writer side, row() asks start() for a fresh QString, builds the row in it, and write() encodes that row to UTF-8 and appends it to m_buffer. The buffer goes to the device once it reaches 1 << 16 bytes. So every row pays for a new string, a separate toUtf8 call and the byte append, and in TSV every text cell is also copied once just to replace tabs and line ends.

For the numbers I'll use std::to_chars with an explicit chars_format and precision. It is exact, printf-compatible and locale-free. One helper, formatted(), serves both fixed and scientific notation. That lets me add TableCell::scientific, so the keywords command stops calling asprintf and all numeric formatting goes through one place. The stack buffer is 400 chars. A very large double in fixed notation with many decimals can still fail to fit, so on any error I fall back to QString::number with the matching letter rather than truncating. The negative-zero rule moves into the helper as "a minus followed only by zeros and dots". This also covers the zero-decimals case, so "-0" now becomes "0", which matches what the comment always said. The sign test only accepts zeros and dots, so it does not touch scientific output.

For the writer I keep one member QString, m_line, that rows append to directly. It is encoded once it reaches 1 << 15 characters, then reset with resize(0) so its capacity is kept. The byte buffer keeps its 1 << 16 threshold before writeAll. start() becomes void and appends the CSV header or the JSON opening bracket into m_line instead of returning a string. The in-place TSV replacement works on the range of m_line just appended, which removes the per-cell copy. Because encoding only happens between whole rows, a surrogate pair is never split across two toUtf8 calls.

finish() has to change with it. It calls start() for the row-less case, appends the JSON closing, encodes whatever is left in m_line, clears it, and writes the buffer. Forgetting the leftover m_line would silently drop the tail of every table. In the header, write() becomes flushIfFull(), start() changes its return type, and m_line is added next to m_buffer. The keywords call site switches to TableCell::scientific(r.keyness.p, 5).

Edge cases to check: NaN and infinity. to_chars and the old paths probably agree on "nan" and "inf", but the sign of a NaN may differ, so this needs a look. There are also values large enough to hit the fallback, zero decimals, and negative values that round to zero.

A test should pin the formatting against the old results: fixed for ordinary, rounding and negative-zero inputs, and scientific against QString::asprintf("%.5e") over a spread of magnitudes, including tiny p-values and exponents beyond two digits. For the writer, it should produce tables large enough to cross both thresholds, with multibyte characters and tabs in TSV cells. The bytes must match a row-by-row reference, and empty CSV and JSON tables must still yield the header and "]\n".